Launch values that reach the storage layout as folder names are not all checked the same way. The sub-folder list given to the layout is kept exactly as passed, so entries such as "..", "../../x" or "a\b" can end up as folders outside the storage root. When a folder cannot be made, the warning gives only the path and not the system's reason. When a saved folder does not fit the launch and the settings file cannot be rewritten, it is unclear what happens. Every launch name should either be one plain folder name or be dropped, and failures should be explained.

Today the rule for a usable launch name lives in a file-local helper, isUsableName, which forwards to PlatformPaths::IsSafeComponent. The empty text is left to each caller. UserFolderName, FolderNameComponent and SubFolderNames each repeat their own "empty or usable" condition. SetSubFolders, in the header, just assigns the list it is given, so it does no filtering at all. MakeDirectoryTree takes a path and a remake flag, and it has no way to pass back why creating a folder failed. That is why the warning reads only "MakeFolder Failed: " followed by the path.

I want one public rule, StorageLayout::IsUsableFolderName. It accepts the empty text, which means the folder is its parent itself, or any name without "/", "\" or NUL that is neither "." nor "..". UserFolderName still has to refuse an empty RN, so it keeps its own isEmpty check in front. The other callers can use the rule directly. I could have kept the helper private and patched only SetSubFolders. But a public rule lets the tests pin down the boundary once, and it keeps the header comments from drifting apart.

SetSubFolders should keep the usable names in order and drop the rest. Each dropped name gets a log line. I considered refusing the whole list, but one bad entry should not cost the good ones. This also matches what SubFolderNames already does for the separator form. The edge cases to test are: the empty string and "a..b" are usable, while ".", "..", "a/b", "a\b" and a name holding NUL are not. In GenerateDftFolder, a user name of "../../escape" is cut at its first "/", which leaves "..". That is not usable, so the user folder becomes "Anoymous". A folder name of "../out" becomes empty, so the default folder is Inbox. The refused value should show up in the log, and nothing should appear outside the temporary root.

For the failure text, MakeDirectoryTree gains an optional reason out-parameter, filled from errno through strerror. That needs cerrno and cstring. The QDir include probably goes away; I need to check nothing else in that file still uses it. The warning then reads "MakeFolder Failed: <path>\nNot a directory" in the new mode, and the log carries the same reason. The old mode keeps its "MakeFoler Failed: " spelling, and a newline and the reason are added after the path. That test should check only the prefix, since the reason text depends on the system.

The uncleared mismatch needs a test where writes to the settings file really fail. I will use a scoped guard that lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, then restores both when it goes out of scope. That way any write larger than a few bytes fails without killing the test process. With a saved FolderPath that does not fit the launch, GenerateDftFolder should still succeed. The default folder should end up at the launch path, launch/kim/Inbox, and that folder should be created. The file should keep the old FolderPath. The log should say the value "could not be cleared" and that it "could not be saved in" the settings path. The production code has to follow that wording.

Finally, I will fold the old FolderNamesFromTheLaunchAreSingleComponents checks into the preceding test. The empty and backslash cases move into the new fixture test, which covers them through IsUsableFolderName.